The main window does not protect a running cartridge operation. Pressing Escape or closing it while a ROM dump or save write is in progress simply hides it. A save write can be cut off halfway. It should keep running, or the user should be asked first.

The About page is also stale. It shows an old product name, bundled-library credits, and a web site and email address that lead nowhere. It should instead give the version and licence and say where this run's log file is.

The window size and the verify choice should survive a restart. Save backups left in the old data folder should be moved to the new one at startup.

Today `TabDialog` puts an anonymous `MainTab` and `TabAbout` into its tab widget and uses the stock `QDialog` behaviour. Escape goes to `reject()`, which hides the dialog. A close event is accepted with no check on the worker. The About tests check the title "Karvo Cartridge Driver/Dumper" and six labels, including Squirrel and Qt credits and two rich-text link labels. Those labels are checked by installing a `QDesktopServices` URL handler and clicking at a computed pixel offset. The links point at a placeholder host, so that whole test machinery guards something that should not exist.

The root problem is that the dialog has no idea an operation is running. I plan to keep `MainTab` and `TabAbout` as members so the dialog can ask `operationRunning()` and `writingSave()` and can pass the log path to the About page. Escape during an operation should do nothing except print "An operation is running: press Cancel to stop it." on the console.

A close during a read asks "An operation is running. Stop it and quit?" with No as the default. Yes stops the operation and lets the close go ahead.

A save write is different. Cutting it off leaves the cartridge SRAM half-written, so I won't offer to stop it. I also won't simply refuse to close. Instead I set a close-when-done flag, say so once on the console, and close from a handler queued on `FamicomThread::error`. I connect that handler after the page's own handler, so the result is already shown before the window goes. The handler waits on the worker before it calls `close()`.

A `closing_` flag lets the `QDialog::closeEvent` path through `reject()` without printing the Escape message. That flag still needs checking against how `QDialog` routes close into reject.

Several edge cases matter. Asking to close twice during a save write must print the line only once and must never show a modal box. Stopping a dump on quit must leave no partial `cart.z64` behind, and the outcome must read `Cancelled`. Choosing "keep running" leaves the worker going, so the test must stop it afterwards.

Geometry and the verify box are saved only on a close that actually happens. On the first run with nothing stored, the window should open at least 760 by 640 so the console shows more than a few lines.

The About page is rebuilt around the version string, a one-line description, "Licence: GPL-3.0-or-later", the legal notice, and a last label. That label reads "No log file is kept for this run." until `attachLog` sets the log path. Every label stays plain text with no external links. `attachLog` also hands the log to the console. Lines written before the log is attached should still reach the file, probably because the console keeps its history.

For the tests, I replace the link catcher with a `MessageBoxAnswer` helper. It polls for the active modal `QMessageBox`, records its text and clicks the chosen button. A `SlowReader` throttles a virtual reader to 0.02 MB/s, so the operation is still running when the test acts. `startOperation` fills an `OperationRequest` the way the commands do.

`applicationSetUp` isolates the user folders and points `N64_READER_VOLUMES` at a path that does not exist. That keeps real settings and devices out of the test run.

The tests should pin down the following. A save-write close finally hides the window, and the SRAM afterwards equals the file. The geometry and verify box come back in a second window, and the config file exists. The backup migration reports "Moved 1 save backup(s) from" followed by the old path, puts the file under `n64-reader/backups`, and says nothing on a second run. The test restores `XDG_DATA_HOME` afterwards.